Text cells in the index table and values in the header table treat embedded NUL bytes differently. The index table turns NULs into spaces, while the header table's values end at the first NUL. The same stored value should read the same in both tables, so users see consistent text.

In IndexTable::index_file, once a cell's text is decoded into row.text, I replace every NUL from the cell's start offset onward with a space. The reason given is that R strings cannot hold NUL. The header table's value column now goes through Rf_mkCharCE on a C string, which stops at the first NUL. So a value with trailing NUL padding, or NUL followed by junk, shows up as "abc" there and as "abc junk" or "abc " here. I want the index cell to match, so I cut row.text at the first NUL found from begin and then record bounds[2*s+1] as the new size.

Searching from begin matters. Earlier cells packed into row.text must not be touched, and this is safe because the earlier cells were already cut. If the NUL is at begin, the result is an empty cell with equal bounds, which is fine. A test should index a file whose tag value is "AB\0CD" and check that both the index cell and the header value read "AB". It should also check that the next cell's bounds still start at the right offset.